On Linux the application's windows show no menu bar at all, so the File, Edit and Help menus can't be reached from a window. Unlike macOS there is no global bar, so every window should show the application menu bar itself.

Today QuesselApp::createWindow builds a MainWindow and calls add_window, but it never asks for a menu bar. GTK 4 hides an application window's menu bar unless it is requested, so the menus the app sets up are reachable only through shortcuts. On macOS that would be fine, because the system bar shows them. On Linux nothing shows them. The fix is to call set_show_menubar(true) on every window that createWindow makes. That covers the first window and any later ones. It is better than wiring a menu bar into MainWindow by hand, because the application menu model stays the single source of truth.

A test should pin down two things: the window reports get_show_menubar, and once it is mapped, its widget tree really contains a mapped GtkPopoverMenuBar. The flag alone doesn't prove anything is visible. So the test waits for the window to map, then walks the children recursively.